On Windows, the boot-start registration writes the program's bare full path as the Run value's data. If that path contains blanks, for example under "Program Files", Windows does not read it as one command, so the program fails to start at boot. The registered command should work for any install location.

Right now RegisterAutostart opens the Run key and calls RegSetValueExA with the path from ProgramPath as both the value name and the data. Windows reads that data as a command line. So a path like C:\Program Files\… gets split at the first blank, and the system tries to run something that does not exist. The value name is only a label, so it can stay the bare path. AutostartRegistered and UnregisterAutostart probably look the value up by that name, so they should keep working unchanged, though I still need to check that. The fix is to wrap only the data in double quotes and to compute the byte count from that quoted string, including the terminating NUL. A Windows path cannot contain a double quote, so no escaping is needed.

I also update the comment on ProgramPath to describe the new data. The existing test reads the HKEY_LOCAL_MACHINE Run value. It should now expect the path wrapped in quotes rather than the bare path, and the test's name and header comment should say the data is quoted. The test should keep checking that unregistering removes the value.